When the address book is open and the real question box is used, one Ctrl+W in an address field can do more than the user asked. The key should ask its deletion question once and remove at most one address, wherever the focus is when it is pressed and however the focus comes back after the box closes. That should also hold when the book is opened from the main window's menu, where the main window's own row keys also live. A user who answers Avbryt must keep every address, and one who answers OK must lose exactly one.

The address dialog handles Ctrl+W in its key preview by asking whether to delete the current address, then deleting it if the answer is OK. With the recording dialogs the tests normally use, nothing takes the focus, so a single question is all anyone has checked. The real box does take the focus while it is up. When it closes and the focus returns to the dialog, the same key probably reaches a second handler: the focused control, the control grid, or a shortcut. That second handler asks again. If the second answer is OK, a second address goes. The fix belongs with the key handling in the dialog or the shared platform code, and I still need to look at exactly where the key is delivered twice.

The dialog's own test file covers the dialog shown on its own, with the focus in DBEdit1, DBEdit5, the control grid and ButtonOK. I also want one case on a real X server, in the row-keys test, where the book is reached the way a user reaches it: F->Adresser1->trigger() from the main window, with the form modal. There the main window's row shortcuts, which include Ctrl+W for rows, are also present, so a leak to them would show up too. That fits this file's theme, which is that a row key never does more than its rule allows. The file's opening comment should say this second thing as well.

The test makes a fresh book with two addresses, ids 7 and 9, at Fx.InData's Adress.was, built from the program folder's Adress.was. It swaps the recording dialogs for TShownBoxes, which answers real boxes, queues the one answer for the case, and sets UnqueuedAnswer to mrOk so any extra question would visibly take a second address. Since the form is modal, the interaction runs inside WhenModal<TFormAdress>. It waits for the form to be active, focuses DBEdit2 and types Ctrl+W. The box is answered before keyClick returns, so exactly one message must exist right then. It then waits until the form is the active modal widget again, which is the moment a repeated key would fire, and closes the form with a mouse click on ButtonOK. Failures inside the callback go to a string that is checked once trigger() returns.

What the test pins down is that exactly one message is shown overall, and the address count is 1 after OK and 2 after Avbryt, read straight from the file with Value. Checking the message count both inside the callback and after the dialog closes catches a second question that comes late, once the focus has settled.

Finally, the test has to put things back: it resets the boxes and restores a new TRecordingDialogs into Dialogs, so later tests in the file keep their recorded answers.